On the preferences page for My Room, the dial-in number, host PIN and the two room PINs only show values the user has typed and saved. A user who has never entered any sees empty fields, even though the service already knows the room's numbers and the invitation sends them. Until the user enters their own numbers, the page should show the room's numbers as the service has them, so the settings page matches what invitees receive.

Today CredentialsHandler fills textDialInNumber, textHostPin, textPin1 and textPin2 straight from the user settings under the MyRoomDialInNumber, MyRoomHostPin, MyRoomPin1 and MyRoomPin2 keys. When a key was never stored, user.value() gives an empty string, so the fields stay blank. The service's real values live on the user's own contact as properties: KeyMyRoomDialIn, KeyMyRoomModeratorPin, KeyMyRoomConferenceId and KeyMyRoomSecurityPin. I map host PIN to the moderator PIN, Pin1 to the conference id and Pin2 to the security PIN. I read them from m_session->contactsManager()->ownContact().

For each field I use the stored setting when the key exists, and otherwise the contact property. I test with contains() rather than with emptiness because a user who deliberately cleared a field has still given their own value, and the service's number should not reappear over it. I guard against a missing session, contacts manager or own contact and fall back to the old setting lookup in that case. Saving is unchanged, so nothing gets written back until the user edits something. The MyRoomByService branch that follows still applies to whichever values are shown.

A test should open the settings page on the demo service with no stored My Room keys and check that the fields show the own room's numbers. It should also check that a stored value, even an empty one, takes precedence.